On a machine with more than one Bluetooth adapter, the tools always go through the default one. Users need a way to pick which adapter is used, e.g. `--adapter hci1`. This matters when the boards are in range of a different adapter than the default.

The options parser already has data-driven tests. Each row gives the arguments, whether parsing succeeds, and the expected theme and simulation fields, and the options() test compares each parsed field against what the arguments contain. There is no field for an adapter yet, so an `--adapter` argument has nowhere to go. I want an optional QString on the options that is empty when the flag is absent. That way the default-adapter path stays exactly as it is, instead of being replaced by a default name like "hci0".

The flag takes a value, and a bare `--adapter` with nothing after it must fail to parse, the same way the missing-packs row does. So I add two rows: one where `--adapter hci1` parses, and one where `--adapter` alone is rejected. In options() I check that options.adapter holds "hci1" exactly when the argument is present and is nullopt otherwise. Accepting an address as well as a name, and reporting an unknown adapter, belongs to the Bluetooth side and its own tests. This test only covers parsing.